The drive's speed model undercharges when a transfer is split into many small commands. Each command's delay is cut down to whole milliseconds, so the fractions are lost every time. At 8x DVD, a 16-block write should take about 2.89 ms, but it is charged as 2 ms. A hundred such writes then finish far sooner than one large write moving the same blocks.

The time charged should depend only on how many blocks move at the drive's speed, not on how they are cut into commands. That keeps timing-sensitive behaviour and tests realistic.

Today `TransferDelayMs` works out the blocks read and written in a command, times 2048 bytes. It divides that by the drive's speed from `SpeedKbs` and returns whole milliseconds, truncated. `ExecuteScsi` sleeps that long through `ostrel::Clock` once the drive session's lock is released. A 16-block write at 8x DVD comes to a bit under 3 ms and is charged 2. Nearly a third of the time disappears on every small command, while a single large command barely loses anything. The speed model therefore depends on command size, which it should not.

One fix would be to round up instead. That overcharges in the same way, just in the other direction. Another would be to sleep with finer resolution, but the clock is only used through `SleepMs` here, and I would rather not widen it. Instead I will compute the delay in microseconds, in a new `TransferDelayUs`. `RunCommand` will return that value. Just before sleeping, the whole milliseconds are taken out and the sub-millisecond remainder is carried over to the same drive's next command. Over a run of commands the total sleep then matches the true transfer time, give or take under a millisecond.

The remainder has to be kept per drive letter. Carrying it globally would let one drive's fractions pay for another drive's time. I will keep a static map keyed by letter behind its own mutex. The carry step runs after the drive session's lock is released, and two commands on one drive, or on different drives, can run it concurrently. The carry lives only in this process, and the comment should say so. Commands with a zero delay skip the carry step entirely, so they leave the remainder untouched. Commands that move no blocks, or run at an unknown speed (kbs of 0), still return 0. Multiplying by 1,000,000 in 64-bit arithmetic is comfortably within range for any realistic block count.

Nothing outside this file seems to call `TransferDelayMs` or rely on `RunCommand`'s return type, since both sit in the anonymous namespace. Only the type of `delayUs` in `ExecuteScsi` changes along with them. The sleep still happens after the lock is released, so other commands keep running in the meantime.

A conformance test should run under a virtual clock on a drive set to "8x-dvd". It should issue a hundred 16-block `Write10`s, then twenty-five 64-block writes over the same total number of blocks. It should assert that each batch takes between 288 and 289 ms. Both the old undercount and any dependence on how the blocks were split into commands would then fail the test.